Several source files no longer match the project's formatting style: lines run past the column limit and some short statements are laid out inconsistently. The sources should be brought back in line with the formatter's output, without any change in behaviour, so that later edits show only real changes.

In this file, two statements run too long. The `OperationQueue` constructor starts its worker thread in one long one-line body, with a lambda that takes a copy of `state_` and calls `run`. The wait in `waitUntilAllOperationsAreFinished` puts its predicate on the same line as the call. That predicate is `stopping`, or `waiting` empty and nothing `running`. Both are longer than the narrower limit the formatter probably now applies. The same rules touch the other files too: long lambdas and conditions wrap, nested ternaries align, and short if/else pairs collapse onto single lines. So I would rather run the formatter over the whole tree than fix lines by hand, so every file agrees with one configuration.

Nothing may change in meaning. The lambda captures, the predicate's logic and the order of statements all stay exactly as they are, and only whitespace and line breaks move. The existing queue tests should pass unchanged. A formatting check run over the tree afterwards should report no further changes.